In the desktop window, the mouse wheel and trackpad scrolling do nothing today. The only way to scroll a list or a pager is to click and drag it. Wheel scrolling should move the scroll view under the pointer, so the app can be browsed the way desktop users expect.

Today AppWindow turns button presses, button-1 motion and releases into touches. It also handles key presses and window state. It never asks GTK for scroll events, so a wheel over the drawing area is simply dropped. Faking a touch drag from the wheel would be fragile, since drags probably bring paging and deceleration with them. I would rather add a wheel(x, y, dx, dy) entry point that takes line steps, with down and right positive. It hit-tests the point and walks up the superviews. It picks the innermost ScrollView that has scrolling enabled and can actually move in the requested direction, judged against its min and max content offsets, and scrolls that one by a fixed step per line.

Walking outward matters for nesting. A vertical list sitting inside a horizontal pager should pass a sideways wheel up to the pager. A step with no movement at all should be a no-op. The GTK side needs GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK plus a "scroll-event" handler. That handler maps the discrete directions to deltas, reads the deltas of smooth events, and turns Shift plus a plain vertical wheel sideways. Tests should pin down several things: a list moving by three steps, clamping at the top, a sideways step falling through to the pager, and nothing moving once neither view can. A synthetic GDK_SCROLL event should take the same path.